A GPI-anchored protein gets a wrong helix call: the hydrophobic stretch at its C-terminus reads like a transmembrane helix, and stretches in a single-pass protein's soluble domains get pulled into the membrane when the chain is labelled again. The spanner should handle these cases, and its CLI segment test should cover a GPI-anchored example.

Right now the joint chain decision does not tell a type I anchor from a GPI-attachment signal. A chain called a membrane protein is labelled again with membraneBias on every helix residue. That can raise weak helix-like stretches in a single-pass protein's soluble domains into extra helices. My plan has two parts. The chain model gets one more feature, for a signal-peptide chain whose last helix sits within kGpiTail residues of the C-terminus. And the relabelling runs only when the first labelling has two or more helices. I keep the decision learned, not hard-coded, so a nine-weight file still has to load with the new weight set to 0.

In this CLI test, the per-record consistency check has to include the real GPI-anchored protein. I expect it is being added to topology_examples.3line. That makes six records where there were five, so the size assertion and the comment listing the protein kinds change. The test should still show that each record gets the same labels whether it is read alone, with the others, or in reverse order.